The benchmark summary reports two numbers for each workload: the summed loop passes per picture, and the share of interior points (those counted MaxIter + 1) that the kernels decided before MaxIter. The second number comes from a separate hand-written grid walk in the benchmark. That walk maps coordinates its own way and counts band by band, so it may not match what the fast render pass actually does. I want both figures to come from the same real pass over the whole picture. Both should be missing when that pass fails, so the summary describes the work the renderer really does.

Right now PixelIterations runs FastRenderPass into a PassCounter surface and sums LoopPasses over each plotted row. The benchmark gets its interior share from InteriorDecidedEarlyShare. That function rebuilds the x and y coordinate vectors itself, calls CountGrid in bands, and divides InteriorDecidedEarly() by its own count of MaxIter + 1 entries. So the two numbers describe slightly different computations, and the benchmark keeps its own copy of the pass's coordinate mapping.

I'll replace PixelIterations with MeasurePictureWork, which returns a PictureWork holding both values. PassCounter also counts how many counts equal MaxIter + 1. Before the pass I call ResetInteriorDecidedEarly() so the kernels' tally starts at zero. Afterwards I divide the tally by that interior count, or return -1 when there are no interior points, which keeps the old convention. One trap matters here: the fast pass can mirror rows instead of computing them. A mirrored row would still reach PlotRow, so it would be counted as interior there, but the kernels never ran on it and it never adds to the early-decided tally. That would push the share down. So I run the pass with FastPassOptions{.mirrorBytes = 0}, which I expect to turn mirroring off; the exact meaning of that option still needs a check. The loop-pass sum is unaffected by this choice.

When a RunTimeError occurs, the whole result is nullopt, so Summarise leaves both fields unset instead of filling in a share after a failed picture. The benchmark's own helper goes away, and the header comment must say there are no mirrored rows. A test should pin down that the share stays between 0 and 1 for a symmetric view with interior points, and that a view with no interior points gives -1.